In the plugin inputs tests, two tests build and write an outside program's weather request by hand, each in the same four lines: a default WeatherControlInput, layout version 1, every weather byte set to one value, then written to the WeatherControl buffer. This copying makes the tests noisier and lets the two copies drift apart. Weather requests should be as quick to write in a test as hardware requests already are.

Right now PluginControlTurnsOnTheInputsAGamePassingTheDefaultsLea… and AWeatherRequestIsAppliedAtTheNextWeatherAccess each build a game::WeatherControlInput, set layout_version to 1, fill weather.bytes with 0x5a and call write_request with host_->prefix() and Buffer::WeatherControl. The fixture already has hw_request for hardware requests, which builds the request and writes it in one call. So the natural fix is a matching fixture member that takes only the fill byte and does the same four steps for weather. Each test then says in one line which weather it imposes.

I keep the layout version fixed at 1 and don't make it a parameter the way hw_request does. No weather test here writes any other version, and adding an unused parameter would only be noise. A later test that needs a bad layout can add it then. Both call sites keep 0x5a, so what each test writes is byte-for-byte the same as before, and the checks that follow (scoring, then access_weather at 4.0 into a WeatherRecord) stay unchanged. No test behaviour should change; the refactor is confirmed if both tests still pass. Other tests in this file that write weather requests by hand may also be worth a look, but the two above are the ones I am moving over.